Pasting a very long text, millions of characters, into a text field makes it unusable. The whole text appears to be laid out and drawn every frame, and a single edit or caret move pays for the full length. I want a long paste, in both the single-line and the wrapped field, to cost roughly what is visible around the caret. A frame where nothing changed should lay out nothing. Word moves, erasing at the end, typing at the start, clicking the left edge, select-all and typing over it must all still behave exactly as they do for short text.

Today the editing buffer keeps a `Boundaries` struct with four vectors: grapheme stops, word starts, word ends and line-break positions. These cover the entire text and are probably rebuilt on every change. The field's drawing probably lays out the whole string each frame, and it probably asks the renderer for caret positions one offset at a time. With a 3 MB paste, every keystroke and every frame therefore touches every byte. That cost is what I need to remove.

My plan is to drop the stored vectors from `EditBuffer`. In their place go `boundary_before` and `boundary_after`, which look only at the text between an offset and the boundary wanted, plus a little context. The buffer also gains a `revision()` counter, so the field can tell when its cached layout is stale without comparing strings. Comparing 3 MB each frame would defeat the point. The field then lays out and draws only a window of text around the caret, and moves that window as the caret moves. For the wrapped field, the window has to move line by line. On the renderer side, a one-pass `caret_stops` replaces separate `caret_rect` calls per offset, and it has its own test checking that it agrees with `caret_rect` and `cursor_stops`. That test covers combining marks, wrapping, empty lines, a long word broken inside, CJK, a trailing newline and the empty string.

I considered keeping the full boundary vectors and only limiting what is drawn. That would still leave each edit linear in the text length, so boundaries have to become local too. I also considered laying out the full text once and caching it. That still costs a full layout after every keystroke, so I will not cache the whole text.

The edge cases are at the window's borders. The window must begin and end on grapheme boundaries, so it never splits a cluster. A press at the field's left edge must map back to offset 0 of the whole text, not to an offset inside the window. Select-all must still cover the whole text, so the primary selection should hold all of it. After typing over it, the field must shrink back to a normal draw. The IME caret rectangle must stay inside the field's box, which is the part most likely to be off when the window sits far from offset 0.

This test file needs two tests. The first pastes about three million bytes of repeated "lorem ipsum dolor sit amet " into both kinds of field. Kind 0 has height 80 and is probably the wrapped one; kind 1 has height 30. It then checks several things: exactly one drawn text run, shorter than 8192 bytes, that is a suffix of the paste; the IME rect within the field; and that a second draw adds no cache misses. It then exercises Ctrl+Backspace removing "amet" and its space, Ctrl+Left landing before "sit ", and Ctrl+Home drawing a prefix. Typing "X" at the start, a press at x = 10 + `padding_x`, and select-all followed by "short" finish it, and the last of these must draw exactly "short".

The second test builds 2000 numbered lines in a wrapped field 100 high. It presses ArrowDown 1500 times and draws after each press. It pins that the caret then sits at "line 1500\n" and that the IME rect stays between 0 and 100 vertically. Together the two tests fix the behaviour I care about: the work each frame depends on the view, and the answers match what the whole text would give.